The bar managers each need the keyboard, mouse and call-window hooks. Today nothing lets several owners share one installation. The hooks should go in once, when the first owner arrives, in a fixed order, and come out in reverse when the last owner leaves. Releasing more times than acquiring must do no harm.

The header already has hook types, KeyboardHook, MouseHook and CallWindowHook, and InputHooks hands out HookId values. Nothing above them counts owners, so when several bar managers want the same three hooks, each one either installs its own copy or has to guess whether another still needs them. I will add a small non-copyable class, SharedHookSet. It holds the three hook callables, an owner count, and an array of three ids. Acquire installs keyboard, then mouse, then call-window, and only on the first owner. Release removes them in reverse order, call-window first, and only when the count drops to zero. A stray extra Release is ignored so the count never goes negative.

The destructor probably needs to call Remove too, so hooks never outlive the set. IsInstalled reads the first id. Tests should pin down the install and removal order, that a second Acquire and a non-final Release install or remove nothing, that extra releases are no-ops, and that destruction with live owners removes the hooks.